When a durable workflow resumes and the input stored for a task cannot be decoded, the failure is reported as though the task body itself had failed. It becomes ordinary task error text with the decoder's exception. That blames user code for what is really a problem with a value read back from the store. It also hides which instance and which task the bad value belongs to. Such a case should instead be reported as an undecodable stored value, naming the task's input and the instance. One case stays a task failure: an empty input, which is what a timed-out signal wait hands on.

Today `execute_python_task` does everything in one go. It looks the task up in the registry, which raises a KeyError "Task '…' not found" when the task is missing. It then logs the call, decodes the input with `codec::decode_to_pyobject` in the requested form, calls the body and handles an awaitable result. Callers get back a single `PyResult<Bytes>`. The durable executor's `call_body` turns any error from it into `runtime::text_failure(task_error_text(...))`, so it cannot tell a decode error from an exception raised by the body.

One option is to decode the input up front in the durable executor and then call `execute_python_task` anyway. That decodes twice, and it could disagree with the form the body actually reads. Another option is to tag `PyError` with which stage failed, which adds a concept just for this caller. I'd rather split the function into its three natural steps and expose them: finding the body, decoding the input (keeping the debug log there, since it marks the call), and calling the body through to the encoded value. `execute_python_task` becomes the composition of the three, so its other callers keep the same lookup-then-decode-then-call order and the same errors. The durable executor can run the steps itself and wrap only the decode failure in `runtime::StoredValueError`, using a helper for undecodable stored values that still needs writing. That error gets the description "input of task '<id>'" and the instance id.

The edge case is empty input. A timed-out signal wait passes empty bytes, and those were never written as JSON. Failing to read them is the task's own failure and should stay a text failure. So I check `input->empty()` before deciding which kind of error to return. The other engine's `call_body` should instead substitute "null" for an empty payload so the body receives None, and I'll do that alongside. The status paths in the durable engine should move to a stored-value-aware decoder as well, replacing `make_status_object`, and `get_task_result` should do the same. Since the split functions are declared in the header, definition order in this file doesn't matter.

Tests should pin down four things. A corrupted stored task input in the durable engine surfaces as a stored-value error that mentions the task id and the instance. An empty input still yields task error text. A missing task still produces the KeyError message, before any decoding happens. And `execute_python_task` behaves exactly as before for valid input.